The key dump tool reads a key's fields through its own copy of the KeyValues layout. KeyValues is moving to hold one value at a time, so its text, wide text and number now share storage, with a byte saying which is held. The dump must follow that layout and keep flagging blocks that still carry text.

Today the tool's KeyFields_t mirrors a key with a text-in-node byte and three separate slots: m_stringValue, m_wideValue and m_scalar. DumpKey appends " (text kept)" whenever the type is not TYPE_STRING and m_stringValue is non-null. Once the three slots share one union, that pointer test breaks. A number key's bits would read as a pointer, and a wide-text key would look like it keeps text. So I replace the byte with m_valueHeld, put the pointers and the scalar in an anonymous union so the offsets of m_pPeer and m_pFirstSub match, and decide from the held kind instead of the pointer.

I mask off HELD_NUMBER_AFTER, since it only records that the old number follows the block. I flag every held kind except HELD_SCALAR and HELD_WIDE_TEXT. That keeps the old meaning, "a block held through the text pointer", which covers node text, node pairs and the uint64 block. Wide text was never in that pointer, so it stays unflagged. Tests should dump an int key (no flag), a string key turned into a block (flagged, with and without a prior number), a node-pair text and a wide-text key. The struct mirror's size still needs a check against the real class.